When a workspace is restored, each file's saved encoding and the "several files at once" batch are set up as ambient scoped state around the open call. That makes it unclear which load they apply to. Each restored file's load should instead carry its own encoding override and batch. A Shift answer given for one file should still hold for the rest of the workspace.

Right now RestoreWorkspace sets up an optional ScopedLoadBatch when there is more than one entry. It then wraps each OpenForWorkspace call in a ScopedEncodingOverride built from the entry's code page. The target learns both values only through ambient state: the test stub reads EncodingOverride(), and MainWindow just calls OpenDocumentFile(path). So the values reach the load indirectly, through whatever scope happens to be open. I'd rather pass them explicitly. RestoreWorkspace keeps a plain LoadBatch and hands its address down when there are several entries, otherwise null. It hands the CodePage down as well. OpenForWorkspace gains those two parameters, and MainWindow forwards them to OpenDocumentFile. OpenDocumentFile gets defaults (an empty CodePage and a null batch) so its other callers keep working. The Workbench open path sets env.load from them.

Workbench's CloseAll and SaveModifiedAll also use the scoped batch, so they move to a shared helper that points batch_ at a local LoadBatch. The helper leaves any outer batch in place, and Environment() picks batch_ up. The workspace test should record each call's encoding and batch. It should assert that the encodings still arrive per entry, including 1252 for the third file. It should also assert that all four opens, the missing files included, get the same non-null batch.